The phone's contacts database on a device is created by SQLite with whatever default permissions apply, unlike the registry database, which is owner-only. Contacts are personal data, so the contacts database and its companion journal files should be readable and writable only by their owner.

Today the registry database opens its file with mode 0600 and an fchmod before handing it to SQLite. Both the server's PhonePimStore::Open and the phone side's PimDatabase::Get call sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a missing pim.db gets the default mode. I want one shared helper in the protocol layer, MakeOwnerOnlyFile, that both database paths call before opening, and the registry can use it too instead of keeping its own open/fchmod code. Creating the file before opening lets SQLite take the mode of the main file for the -wal and -shm files, probably. The helper must never replace an existing database. For the PIM stores I ignore its result so the existing open error handling still reports failures.

The test seeds contacts, then checks that pim.db exists with mode 0600. The -wal and -shm files must also be 0600 when they are present, but they are allowed to be missing.